The printed report leaves out any warnings the calculation raises while it runs, such as problems with individual variants. Users reading only the printout never see them. The printout should carry those run warnings, and the test helper that builds expected reports has to produce the same text.

Right now reportOf copies the design case, runs Calculation on it with no arguments, and builds the expected screen text from BuildReport and the expected printout from PrintoutText(copy). Whatever the run observes per variant is thrown away, so the printout can only show data stored on the case. To get warnings onto the printout, the run has to hand back a per-variant trace, and the printout code has to take the warnings built from that trace. I'll have run take an optional pointer to a vector of VariantOutcome. Then PrintoutText gets a second argument holding the warnings computed from the case and the trace, with the helper for that probably living in report/messages.h. Keeping the trace outside the design case avoids extending DesignCase for transient run state.

Other callers of run and PrintoutText still need checking. Most likely they must pass the trace too, or use a null pointer and an empty warning set. The screen report stays on BuildReport(copy) for now. The tests should pin the printout for a case that produces warnings as well as one that produces none, so the no-warning printout stays clean.